The VCL layer reaches the running application through a process-wide static, TApplication::Instance(), and keeps modal forms in a file-level global. This hidden shared state makes forms and tests depend on an implicit singleton. Forms should be bound to an explicit application object, and the Qt tests should follow suit.

Today the Qt tests fetch the application with TApplication::Instance() and dereference it to call ShowException, or to set OnEnd and Run the window. Forms do the same behind the scenes. TForm::Close asks Instance() whether it is the main form, ShowModal pushes onto a static g_modalForms vector, and CloseForEnd null-checks the instance before DismissModals. Because of that null check and the implicit lookup, a form can exist without any application, and modal bookkeeping is global. Now every TForm takes a TApplication& and keeps it, and the modal stack becomes the application's state through PushModal, PopModal and ActiveModal. That removes Instance() altogether, so this test file has to switch to the testing helper Application(). That helper returns the reference the test program registers through UseApplication.

The two call sites here only need the replacement. Any TMainForm built in these tests will probably also need Application() passed to its constructor, which still needs a look. The behaviour to pin down is unchanged. The message box still shows plain text, and a loop quit still closes the window through OnEnd → CloseForEnd. Application() assumes UseApplication has run before any test, so the test main must call it.